The shared localisation and logging code has been moved into a nested `base` namespace, so the unqualified `lang::` and `log::` references in the HTTP error and request-logging helpers, along with their callers, no longer resolve. Update them to the new names so the HTTP layer builds again, with behaviour unchanged.

This file holds small helpers for the HTTP layer. `HttpError` picks a catalogue key ("unauth" for 401, "accessdenied" for 403, otherwise "error") and formats the text through `lang::Format`. `LogInfo` returns a `log::RequestInfo` filled from the request's remote address, method and target, falling back to the path. Both names now live under `base::`, which is why the short forms break. Inside `avto::http` the short forms most likely resolved only through enclosing namespaces. An unqualified `log` is also risky because it can collide with the C math `log`.

I prefer writing `base::lang` and `base::log` in full over adding a using-declaration or a namespace alias. Full names are explicit and match the other files I am updating. The `LogInfo` declaration in the header must change in step with the definition, or the two will not match. The same goes for callers in the server, the auth handlers, body binding and the xlsx test, which also switches `ddg::Grid` to `gui::Grid`. That switch probably belongs to a related rename that I should confirm. Nothing changes at runtime, so the existing tests for error text and status only need to compile and pass as they do now.